The AES-128-GCM helpers can only decrypt in place, overwriting the ciphertext buffer. The pack loader probably wants to decrypt a payload that sits inside a larger buffer, such as a file read into pages with bytes around the container, without copying it out first. We need a decrypt that writes the plaintext to a separate caller-supplied buffer and leaves the ciphertext untouched. It must match the in-place version exactly: the same known-answer results, and a fully zeroed output on any failed check.

Today the crypto tests only exercise `aes128_gcm_encrypt_in_place` and `aes128_gcm_decrypt_in_place`. In the tamper test, the `open` helper checks that the in-place call wipes the data to zeros when the tag does not verify. I am adding an out-of-place `aes128_gcm_decrypt(key, nonce, aad, input, output, tag)` so the new container reading can decrypt straight from its buffer. A temporary copy would cost memory on large packs. I am keeping it beside the in-place function rather than replacing that function, because existing callers still use in-place decryption and both must give the same answers.

The tests should pin down three things. First, in the known-answer loop, I decrypt into an output pre-filled with 0xaa. That output must come back as the expected plaintext, the ciphertext must be byte-for-byte unchanged, and the in-place call must still work on it afterwards. Second, in the tamper cases (wrong tag, wrong associated data, wrong key, modified data), the two functions must agree on success or failure. On success the out-of-place output equals `original`. On failure the in-place data and the separate output are both all zeros, so the 0xaa filler is gone. This catches an implementation that writes plaintext before checking the tag and forgets to wipe it. Third, the all-zero check appears twice, so I am pulling it into a small `zeroed` lambda. The output buffer in these tests is sized to match the input. I still need to decide and check what happens when the sizes differ.